The editor can burn scrolling text or a subtitle file into each video, but it cannot put a plain title that stays in one place, such as a channel name or a heading. Users want a fixed caption, set in the window's 固定文字 box or with the fixed-text options. They should be able to choose its place, size, colour and the span of seconds of the new video in which it shows. Whatever they type, including colons, quotes, percent signs or Chinese, must appear exactly as written. This should work in the normal step-by-step run and in the single-pass run.

Today `EditSteps` runs the subtitle step at "19" and audio merging at "20". The scrolling text already reaches the tool through a text file that is drawn with `expansion=none`, and `singlePass` fills in the source's subtitle text file and script and writes them before the combined run. A fixed title fits that pattern. I am adding it as its own step labelled "19a", so it runs right after the subtitle step and the steps after it keep their numbers. It is gated on `kFixedTextBox` being ticked.

I pass the text through a file rather than inlining it as a `text=` value with `FilterValue` escaping. With a file, no typed character can break or change the filter, and it matches how the scrolling text is already handled. The path sits in the work folder and is keyed by the entry number, like the other per-entry files, so entries do not overwrite each other. I open the file with Truncate so an earlier, longer title cannot leave a tail behind. I encode it as UTF-8 and check both the write and the flush. On failure I call `FailWith(OutputFault::WriteError, …)` with the path in the message and return false, so both the step and `singlePass` stop cleanly. In `singlePass` I always set `source.fixedTextFile`, probably for the plan's filter to use, but I only write the file when the box is ticked, after the subtitle script is written. An empty title still writes an empty file; what the tool then draws needs a look. The font-choosing logic moves into a shared helper so the title uses the scrolling text's font.

Tests should check several things:
- Text with colons, quotes, backslashes, percent signs, newlines and Chinese is written byte for byte and drawn literally.
- The step runs between the subtitle and audio steps.
- An unwritable work folder gives the write error with its path.
- The time window honours the output offset in previews, and TO 0 means the title shows to the end.